A few lines in the user-script helper are longer than the line width the rest of the project follows: the signature of add_top_frame_script and the world-specific constructor call. They should be rewrapped to that width, with no change in behaviour, so the file matches the surrounding style and reads cleanly.

At present add_top_frame_script picks between webkit_user_script_new_for_world, when a world name is given, and webkit_user_script_new, when it is null. Both inject at document start into the top frame only, and the script is added to the content manager. The code is correct, but the signature line and the world-branch call run past the column limit. The neighbouring files get the same treatment: long lambdas are split and one-line `if` bodies move onto their own lines. That probably means one formatter setting now applies across the codebase.

I only break the long lines. The parameter `world` moves to a continuation line aligned under the first parameter, just after the opening parenthesis. The two trailing nullptr arguments move to a new line aligned with the other arguments. The ternary, its arguments and their order stay exactly as they are, so the logic does not change. The non-world branch already fits, so I leave it alone. There is no behaviour to test. A build plus a formatter check that finds nothing left to rewrap is enough.